Commands to sg nodes go through the SG_IO ioctl, which waits in the kernel with no limit of its own. If a drive never answers, the program hangs there. A signal that no mask can hold can also end that wait, and the kernel then sends the command again, which must never happen to a firmware write. Commands on sg nodes should instead be handed to the node and their answers awaited with a bounded wait. A drive whose answer does not come should be reported and given nothing further. The test double for the sg calls has to be able to play out all of this.

The layer's commands now all travel by `SgCalls::sgIo`, and the fake answers them through `onSgIo`. The layer holds signals around the ioctl so that the kernel does not resend on restart. That cannot cover signals no mask holds, and it does nothing for a drive that simply never replies. The plan is to split an exchange on an sg node into three calls: `submit` writes the header to the node, `awaitAnswer` polls with a time-out, and `receive` reads the answer back. The layer's new `send` drives them through `exchange` with an increasing pack id. It gives up after the command's time-out plus `kAnswerGraceMs`, marks the device in `unanswered_`, and refuses everything after. Block nodes keep using SG_IO, because they take no written request and never carry a command that changes the drive.

In this fake I do not want a second answering model. `submit` reuses `onSgIo` on a copy of the request, so every existing scenario answers both ways. If `onSgIo` returns an error, I treat it as the write's errno and return before recording anything, since the driver takes a request whole or not at all. The data and sense pointers in the copy still point at the caller's buffers, so the handler fills them right away. That stands in for the copy the kernel makes when the answer is read. The queued header carries the status fields back. I keep one queue per fd in a private map, so two open nodes never mix answers.

For assertions I record each accepted request in `written`: the node, the header, and the command bytes copied out. `cmdp` points at caller storage that is probably gone by the time a test looks. `waits` keeps every time-out passed to `awaitAnswer`, so a test can check that the wait is the command's time-out plus the grace. `reads` counts read attempts.

The failure knobs each cover one branch of `exchange`. `answersLost` drops the answer, so the poll reports nothing ready and the exchange should end as lost. `answerOfAnother` bumps `pack_id` on the queued answer, so a read brings back a header that is not the one just sent; the exchange has to notice. `readError` fails the read only when an answer is actually waiting. `readsBeforeTheAnswer` lets a test put -EAGAIN or -EINTR ahead of the real answer. `waitsInterrupted` makes `awaitAnswer` itself return -EINTR. The system version retries EINTR inside its poll loop, so whether `exchange` must also cope with -EINTR from `awaitAnswer` is something I still need to settle against its code.

One edge case: a `receive` with nothing queued returns -EAGAIN, as a non-blocking read would. `submit` goes straight to `onSgIo` rather than through `sgIo`, so it should not add to `sgIoCalls`. I still need to check how existing tests read that counter once sg nodes switch over. The preload library needs matching write, poll and read interception, with its own lock for the per-node answers, so that full-program runs behave the same way.

Tests should pin down several things. Sg nodes go through `submit` and block nodes through `sgIo`. Pack ids rise from one command to the next. A write error ends as HASTAT_SEL_TO with nothing written. A lost answer or a read error gives HASTAT_TIMEOUT and one notice, and every later command to that device comes back as HASTAT_SEL_TO without a new write. A notice names the grace in seconds when nothing came, or the errno text when the read failed. An answer of another request must not be taken as this command's outcome.